When bedtools intersect is run, a failed write to the output file goes unnoticed. bedtools exits 0 even when its own writes fail, so a full disk or a failing device leaves a truncated or empty result that we report as a success. The run also ignores Ctrl-C while bedtools works, and a bedtools process can outlive an error on our side. Failed writes should be reported as errors, and the output should be fully on the storage device before we call the run done. An interrupt should stop the work promptly, with no child left behind, and count as a stop rather than a bedtools failure.

At present `intersect_with_bedtools` opens the output path itself and hands that descriptor to `prepare`, so bedtools writes straight into the file. It then calls `wait_for`, which loops on `waitpid` and retries on EINTR. Finally it closes the descriptor and ignores an EINTR from `close`. All we check is the exit status, and bedtools exits 0 even when its own writes fail. A full disk therefore looks exactly like a clean run. Nothing is synced either, so an error that only shows up at writeback is never reported.

The fix I want is to make every write to the output file ourselves, so that each one is checked. bedtools gets the write end of a pipe made with `pipe2` and O_CLOEXEC. I read the other end and copy the bytes into an `OutputFile`, which already throws OsError on a failed write or close. At the end I close with a new `Durability::synced` mode, which fsyncs before closing. That way ENOSPC or a device error shows up there and not later. Since fsync cannot be done on a pipe, a terminal or a data-less device, `sync_file` returns quietly on EINVAL, EROFS and ENOTSUP. That needs a new function in the system I/O helpers and a defaulted parameter on `OutputFile::close`, so current callers keep buffered behaviour. Checking the file's size afterwards would not work, because we have no expected size to compare against.

The pipe also gives me a place to check for interrupts. The copy loop calls `poll` with a 100 ms timeout and calls `poll_interrupt` on every pass, so a Ctrl-C is noticed within about a tenth of a second even while bedtools is quiet. A plain blocking read would just sit until bedtools wrote something. An EINTR from `poll` is not an error, and the loop ends when `read_some` returns 0 at end of file. For the end of file to arrive, the parent's write end has to be closed right after the spawn, so that only the child holds it.

Once an exception can come out of the copy loop, whether an interrupt or a failed write, the child must not be left running. So I replace the bare pid and `wait_for` with a small owning `Child` class. Its destructor sends SIGTERM and reaps the child if it has not already been waited for. Its `wait` clears the pid after a successful `waitpid`, so a normal exit does no kill. It also calls `poll_interrupt` on EINTR, which the old loop did not. If `posix_spawnp` fails, no `Child` exists, which is correct because nothing was started. The old `Descriptor` helper goes away in favour of the shared `FileDescriptor`.

There is one ordering subtlety. A Ctrl-C at a terminal reaches bedtools as well, so it may die of SIGINT, and `wait` would return a negative status. If I threw `ChildProcessError` for that, a user's stop would look like a bedtools failure. So after `wait` I call `poll_interrupt` once more, before closing the output and before the status check. The order is: copy until EOF, wait, check for an interrupt, close synced, then throw `ChildProcessError` if the status is non-zero.

Tests should cover these behaviours. A fake bedtools on PATH should give byte-identical output for a normal run. A non-zero exit from it should still raise `ChildProcessError` carrying the arguments. A write failure on the output side, for instance a target that refuses writes, should raise OsError even though the child exits 0. An interrupt raised while a slow fake bedtools runs should end the call promptly, report an interruption rather than a child failure, and leave no unreaped process.